Two statements in the backup-label tests, labelComesFirstAndTheTicketMovesDown and everyPageIsLabelled, are not laid out the way the project's automatic formatter wants them. Probably the formatter would rewrite them on every run, and that adds noise to unrelated work. They should be brought into the formatter's layout while every assertion, expected string and argument stays exactly as it is.

The first test checks page.calls.mid(2) against a QStringList of five expected calls: SetFont, PrintAt, MoveTo, LineTo and Rectangle. Several of these strings are built by joining literals with at(... + shift). The list's elements are aligned under an opening brace far to the right. The second test builds render::BackupLabelReport labelled from page, labelFor("Cocina", "tapa abierta"), "Arial" and 0, with a trailing comment saying a format without a size means 10 points. That constructor call runs wide. Neither layout matches what the formatter produces. I am not changing behaviour, so I will take the formatter's output and not hand-align anything. That way a later formatting pass leaves the file alone.

The risk in a pure reformat is changing meaning by accident. Each concatenation has to keep its operands, including the "Rectangle(0.1000," + at(1.2 + shift) + ",3.0000," + at(1.5 + shift) + ")" string. The five elements must keep their order, and the comment about 10 points has to stay attached to the 0 argument it describes. There is nothing new to assert. The check is that these tests still pass unchanged and that running the formatter over the file again produces no further edits.